When a workbook save fails, the error says nothing useful. Examples are a missing folder, a file standing where a folder should be, or a sheet name already in use. The user should see the spreadsheet program's Chinese wording, with the path and the system's cause, so they can fix the problem.

Today WriteReplacing in the office files header returns only a bool. It writes through a temporary file beside the target and renames it into place. When the rename fails, the std::error_code is discarded, so the caller can only report a generic failure. The xlsx writer reports its own failure as a bare "cannot create" plus the path. I want the reason carried back. WriteReplacing gets an optional std::string* error that defaults to nullptr, so existing callers still compile. When the rename fails, it fills that string with the system's text. I also want a reusable SystemErrorText(err, native). It maps an errno for a call on that path to the system error code, asks FormatMessageW for the message, and trims the trailing line break. If FormatMessageW yields nothing, it falls back to "系统错误 %u。".

The xlsx writer can then add that cause to its library error text, but only for file-creation and temp-file errors with a nonzero errno. I should still check the other callers of WriteReplacing to see whether they should pass the out-parameter. The test should pin the exact strings. A missing folder and a path under a plain file should both read "无法保存文件“path”。无法创建文件。系统找不到指定的路径。". A duplicate sheet name should give "工作表名称已被占用。", and the existing file must be left unchanged.